Every text value read back from ODBC is first copied into a freshly allocated UTF-16 string, only because the GBK conversion functions accept nothing but an owned std::u16string. That is a heap allocation per column name and per value on a hot path. Converting should work directly from an existing buffer of UTF-16 units.

Today Utf16ToGbk takes a const std::u16string&, and so do GbkFromOdbc and its fallback Utf16ToGbkReplacingUnknown. FromSqlWide therefore has to build a std::u16string from the SQLWCHAR range before it can convert anything. Each column name from SQLDescribeColW and each value from SQLGetData pays for one temporary allocation just to feed a converter that only reads the units. The bodies use only size(), indexing and begin/end, so std::u16string_view fits them without other edits. Callers that pass a std::u16string still compile through the implicit conversion, and the declaration needs the <string_view> include. I keep the view as the function's own parameter and don't add overloads, so there is a single entry point.

Three other spots should change with it. FromSqlWide has to reinterpret SQLWCHAR as char16_t, and that assumes both are 16 bits, which probably still needs checking on each platform. ReadText can convert straight from the first chunk when the value isn't partial and nothing has been accumulated yet. ColumnName can use a stack array and fall back to a vector only when the reported length doesn't fit. Tests should pin down that a pure-ASCII view, a view holding a surrogate pair, and an unencodable character (still '?' through GbkFromOdbc) give the same results as before. They should also cover a column name and a text value exactly at the chunk and buffer boundaries.